A first start of the window program shows an empty grid and nothing else. A new user gets no hint of what to open. There is no quick way to try the bundled examples, and the manual cannot be read from inside the program. Export Picture can be chosen when nothing is drawn. Long status or legend texts under the grid widen the view and take room from the file list.

The window should do the following. On an empty start it should point the way and offer the examples. It should open the manual from the Help menu, offer only the commands that make sense at the moment, and let every closable panel and the tool bar come back from the View menu.

Today the constructor builds the View menu with a single entry, the metrics dock's toggle action. The Help menu holds only About, whose text tells the user to run man or read README.md in the source tree. The frame view sits blank until a file is listed and drawn, and updateLegend builds its text without first checking whether the grid is empty. The Export Picture action is always enabled. On a click it goes straight to the save dialog, so with nothing on view the user only learns of the problem after choosing a file. The gridStatus and gridLegend labels keep their default size policy, so a long line can push the splitter and squeeze the file list.

For the empty start I want an overlay widget parented to the frame view and added to its layout. It shows a large centred hint, a detail line, and one button per bundled example, a .tga image and an NLCD .tif. The buttons open the file through mapTab_->showMapFile. Its visibility is simple: grid_ is empty and the list has no rows. I update it on drawingChanged and on the list model's rowsInserted, rowsRemoved and modelReset signals.

One catch is teardown. The list empties its model while the widgets are destroyed, which would call updateFirstScreen on a half-dead window. So the destructor disconnects the model from this before deleting ui. The example files and README may live beside the installed binary, under ../share, or in the source tree of a build. Two static helpers, examplePath and manualPath, try both places and return an empty string when neither has the file. An example button is simply left out in that case. The manual dialog falls back to a text pointing at man.

The manual is a non-modal QDialog held in a QPointer with WA_DeleteOnClose. A second request raises the open dialog instead of making another. It holds a QTextBrowser that loads README.md as a Markdown resource. README pictures can be wider than the dialog. A small helper walks the document's image fragments, loads each image from the document resources, and rescales any wider than 800 pixels while keeping the aspect ratio. Doing this beats letting the user scroll sideways.

Export gets an updateExportAction check. It enables the action only when currentPicture() exists and its pictureSize(false) is not empty. I call it on drawingChanged, on tab changes, on aboutToShow of the Open menu, and when the map view reports it has loaded, if a child named mapView is found. The trigger handler re-checks first and reports nothingToExport instead of opening a dialog, in case the action is reached through its shortcut while stale.

Panel setup moves into setUpPanels. It keeps the metrics toggle, fills the main tool bar with Open, Open Map, Open Sample Log and Sample as text buttons, and adds the tool bar's toggle as actionToolBar. It also adds toggles for any other dock or tool bar parented to the window. Both labels get an Ignored horizontal size policy, and the status label's tool tip carries its full text. updateLegend clears itself when grid_ is empty. New texts are needed for the manual, the first screen, the example buttons and the tool bar title.

The form test should pin the Help menu as Manual then About, and the View menu as Metrics panel then Tool bar. Further tests should cover the first screen showing only when the list and grid are empty, and Export being disabled with nothing drawn.